When a target temperature is bracketed on an isobar and then bisected using roots, each root solve is seeded only from the single most recent root. The solver also accepts a second, earlier point, but the bisection always passes zeros for it. So each midpoint's root search starts with less information than the enclosure already has. That probably costs iterations and may add root failures, which can end the bisection through the give-up counter. The enclosure should remember the two most recent roots and use both to seed each solve.

Right now targetAbovePropertyByRoot builds its LastRoot from e.lastT and e.lastV, with zeros for the earlier pair. After a successful propertyOnIsobar call it copies back only last.T and last.v. encloseTargetTemperature also stores only lastV.T and lastV.v when it hands over the enclosure. The LastRoot that propertyOnIsobar fills in has earlierT and earlierV fields, but the enclosure never keeps them. The second point is lost at every step, so the root finder probably falls back to a one-point start when it could extrapolate from two.

The fix is to carry the pair through the struct. TargetTemperatureEnclosure gains earlierT and earlierV, with the convention that earlierV 0 means there is no earlier root. encloseTargetTemperature copies them from lastV, and targetAbovePropertyByRoot passes them in and stores them back after a successful solve, just as it does for lastT and lastV. On failure nothing is written back, so the stored pair stays the last good one. The aggregate initializer in encloseTargetTemperature must gain two more zeros in the right position, after lastV and before crossing. Otherwise every later field shifts, though since every shifted value is a zero or false, crossing, slope and rootsOnly still get the same values. I could rebuild the earlier point from the crossing estimate instead, but that is a guess, whereas propertyOnIsobar already keeps real roots.

Edge cases: the kExactSteps early return and any enclosure with no second root keep earlierV at 0, which matches the "none" convention. A test should check that bisection results are unchanged within the margin, that the initializer sets crossing and slope correctly, and probably that root iterations or failures go down.